The common dialog automation splits a folder path into tree item texts with its own copy of the backslash-splitting logic, which already exists next to the item ID list builder. The two copies can drift apart, so the texts walked in the folder tree and the identifiers built for the same path could disagree. One shared splitting rule is wanted, with the current results kept.

Today ItemTexts walks the path itself. It cuts the path at each backslash and drops empty parts. When the first kept part is a two-character drive such as "c:", it turns that part into "Local Disk (C:)" with the letter in upper case. The ID-list file has a private Components helper in its anonymous namespace that does the same splitting without the drive rename. I will move that helper out as PathComponents in user::detail and declare it in ItemIdList.h, which also needs <vector>. MakeIdList will call it, and ItemTexts will include the header and call it too. ItemTexts then only rewrites element 0. Keeping the drive label in ItemTexts is right, because it belongs to the tree display and not to identifiers.

The old check on texts.empty() only ever matched the first non-empty part, since empty parts were never pushed. So testing texts[0] after splitting behaves the same for leading, doubled and trailing backslashes. For example, "C:\" still gives just the drive label. Tests should cover PathComponents on "", "C:\", "C:\a\\b\" and "\a", and ItemTexts on a lowercase drive path and on a path with no drive.